The free pen in the graph window does almost nothing. Its toolbar button only switches the window into mode 6 and back, but no strokes get drawn, there is no eraser, and the pen's layer is never cleared when the view is reset. Users expect to sketch freehand over a graph, erase parts of it, and have the sketch discarded cleanly when the window's state is reset. The pen should behave as a real drawing tool, and its picker colours should match what ends up on the graph.

Today the tbfreepen button's clicked signal is wired in the tool palette straight to SetMode(down ? 6 : 0), so mode 6 exists but has no pointer handlers of its own. SetStatus just calls SetMode(0) after unchecking the button. The ImageBackup service in FillServices copies a bitmap into ImgBackup with Assign, so nothing knows that layer 0 is being snapshotted for the pen. The free-pen swatch colours live privately in the colour picker's file, so pen drawing code elsewhere can't reach them.

I'm moving the pen into its own unit, with tbfreepenClick, sbFEraserClick, the mouse handlers, FreePenStep, and a member ImageBackup that keeps the copy of layer 0 without strokes. In the constructor I call FillFreePenHandlers next to FillPointerHandlers, so mode 6 gets its handler set the same way modes 0, 4, 5 and 7 do, and I include the header for the freePen object. The ImageBackup service lambda now forwards to the member instead of assigning directly, so the pen can react to a new backup. SetStatus calls tbfreepenClick(false) rather than SetMode(0), so turning the pen off goes through the same path as the button, and then it calls freePen.init() to drop any stroke state. The palette's lambda wiring for the button goes away because the pen unit takes over that connection. The swatch table moves to a shared FreePenColors so picker and pen share one source.

Two new services, FreePenEmpty and FreePenDrawAll, must be reset in the destructor like the others so no lambda outlives this form. Edge cases include a drag that leaves the drawing area (penOutside) and the XOR eraser square, which has to be drawn an even number of times. Tests should check that SetStatus leaves the pen button unchecked, the mode off 6, and the stroke state empty.